The slow-peers desk tests judge "short commands answer at once" and "SIGTERM ends the program promptly" by wall-clock limits of 100 ms and 2 s. On a loaded machine these limits can fail even when the program behaves correctly. The tests should instead check what actually matters: no short command's answer is held up behind a slow call, and the program exits with code 0 without waiting for any slow call. The test helper needs a way to see which answers have already come back.

Today ControlClient::command reads lines until one carries its own id. Lines with an "event" or "channel" key go into events_. Every other line is silently dropped, and that includes answers to requests fired earlier with send_line(). That loss is why the slow-peers test fell back on timing. I want to keep those stray answers in a separate others_ vector and add answers_to_others(). It returns what has been collected so far, plus anything already sitting on the socket. The ordering check that replaces the 100 ms limit then works as follows. If a short command had been queued behind a slow call, the slow call's answer would arrive first and land in others_. So after all short commands have answered, others_ must still be empty.

Draining "what has arrived" must never block. Otherwise the test would wait on calls that never answer. So ControlSocket gains read_line_if_ready(). It first takes any buffered line. Only if poll() with a zero timeout reports the descriptor ready (any event, not just POLLIN) does it call fill(), and it stops on anything else. This needs <poll.h>. Lines that do not parse are kept too, because the parse does not throw (allow_exceptions false), and the event/channel split matches the one command() already uses. The SIGTERM test drops its 2 s check and relies on the existing 20 s wait_exit. That is still shorter than the slow calls' own limits, so a program that waited on any of them would not exit in time.